The sample payroll data that PayrollGenerator::writeCatalogues writes gives each concept in the conceptos catalogue only a number and a name. Nothing says whether a concept's incidences pay, deduct or do neither, or at what percentage of the quantity's value. The prepayroll screens now need that to compute amounts. For example, rest-day work should pay double, the Sunday premium a quarter day, and paid leave should be neither paid again nor deducted. Generated demo data should carry these per-concept effects and factors so the amounts the screens show come out right.

Today writeCatalogues builds the conceptos table from a static list of number and name pairs. That list runs from 1 SUELDO through 220 CREDITO INFONAVIT, and each pair goes into a BulkInsert with the columns empresa, num_conc and concepto. The catalogue therefore says nothing about how a concept reaches the pay. Amount calculations that want the concept's own rate would find no rate, so they have to fall back on something else. The grid test now expects 800.00 for 8 hours of concept 10 at 50 per hour, which is 200 %. Its comment says the factor comes from the concept and not from the new record, so the catalogue must supply that 200.

I am adding two columns, efecto and factor. efecto is a one-letter code: P pays, D deducts, N neither. factor is a per cent of the quantity's value. A pair can no longer hold four fields. Rather than nest pairs or use a tuple, I am using a small local struct called Concept with number, name, efecto and factor, kept in a static array. The struct names each field at the point of use, and the table stays one row per concept, easy to read against the catalogue. Storing efecto as a char pointer matches how the name is stored and converted with QString::fromLatin1. factor is a double, which the BulkInsert value list should accept as it accepts the int number. Whether the conceptos schema already has efecto and factor columns still needs a check before the insert will work.

I still have to choose the values. The paying concepts are 1, 2, 20, 40 and 41 at 100. The Sunday premium 9 and the vacation premium 21 are at 25. Rest-day work 10, overtime 11 and 13, and the worked holiday 30 are at 200, and the triple overtime 12 is at 300. Concepts 107 and 133 are paid leave and permissions. They get N with a factor of 0, because the day is already paid by the salary and should be neither paid again nor deducted. Absences, incapacities, lateness, loans, taxes and credits are D at 100. I am putting a comment above the table that states the P, D and N meanings and the reasons for the special cases, because the letters alone are opaque.

The prepayroll test fixture has its own small conceptos list and needs the same shape. It also has to gain 107 and 133 with N and 0, so that the screens under test see the same effects the generator produces. Its values should agree with the generator for the concepts the two share. Two differences stay: the fixture names 120 RETARDO while the generator names it RETARDO/SALIDA ANTES, and the fixture has 30 as DIAS DE PREMIO at 100 while the generator has DIA FESTIVO LABORADO at 200. The first seems harmless, since it is only a label.

As for edge cases, a factor of 0 on an N concept must not be read as "missing, use a default". Whatever computes amounts should treat N as contributing nothing whatever the factor is. That code needs a look. The values are also passed as literals like 25 and 200 into a double field, so I should confirm they land as numbers and not as truncated integers.

A test should generate the catalogues and read back a few rows of conceptos. It should check 9 as P with 25, 10 as P with 200, 12 as P with 300, 107 and 133 as N with 0, and 108 as D with 100. The grid test's 800.00 for concept 10 already pins down that the catalogue factor is the one applied.